Whether a warrior counts as clan is inferred by parsing the race priority as shown on screen, and this is repeated in the advantage rules and the character sheet. Clan status should be a plain fact on the warrior, so clan-only advantages and the printed skill list agree and stay robust to display changes.

Today the advantage rules call isClanWarrior, which takes integerPart(w.priorityEcho[kRace]) and checks it is at least 2. The sheet separately computes the same thing as greater than 1 before choosing between skillsClan and skillsIS. Both depend on display echo text. If that text ever shows something other than the level, clan-only advantages like Bloodname would be refused or granted wrongly. I would rather not share a helper that still reads the echo. The warrior should carry its own clan flag, and the Kind::ClanOnly check and drawLists should both read it. Whatever sets the race probably needs to set the flag, and I still need to check that, along with loading saved warriors.

The rule context's shared state is also being renamed, so this fixture switches to SharedState like the other test fixtures. The Bloodname test should set the flag directly instead of writing "1" or "2" into the race echo. It should still check the order of refusals. With 2 points the refusal is not enough points. With 3 points and no clan, Bloodname and EI Neural Implant are both refused as not clan. Once the warrior is clan, Bloodname is bought at "3" and advantagePoints drops to "0".